Opening media whose file names contain a line break, a carriage return, or "://" after the first character does not work: the player loses or changes those names, and it can even play a different file. Every item should reach the player with its exact name, and playback should still start at the chosen index.

Today open() builds an in-memory M3U text, strips '\n' and '\r' from each URI, and hands it to libmpv with loadlist and replace. Setting pause and playlist-start, and the loadlist itself, all go through the async calls. Stripping the line breaks changes the name, so "new\nline.mp4" can open "newline.mp4" if that file exists. A playlist line holding "://" is probably read as a protocol. No change to the list text can fix this. Each item has to go in as its own loadfile ... append argument, with the name whole. To do that I first need stop to clear the old list, and then playlist-play-index to start the item at the index.

Those steps only work in the order I send them, and libmpv may run async calls in any order. So sendCommand and sendProperty get a Wait parameter that defaults to not waiting, and untilDone uses the synchronous mpv_command and mpv_set_property. The header comment has to say that opening a playlist is the exception. I still set playlist-start, because a new core may pick its first item after these commands. An index outside the list starts item 0, and an empty list skips playlist-play-index. The tests should check each playlist/N/filename, the count and the position after a replaced list. They should also check that a clip named with a line break plays as itself, which its path and its length show.